While a package installs, the Windows window is responsive only when the install stops to let it handle its events. Between those moments it cannot repaint, open its menus or take a close request. The install should instead run away from the window's thread on Windows, as it will on the Qt side. The window should keep handling its events throughout and show the install's messages and progress as they arrive. A quit asked for during the install must not cut it short, and a failure in the install must still reach the window as before.

Today the Win32 main view runs the install on the window's own thread. It has a DoEvents that drains the message queue when called, so responsiveness probably depends on how often the install thinks to call it. The view interface now asks each toolkit for two things. The first runs work on a thread of its own while the window keeps handling events, and calls a pump on the window's thread after each wake. The second is a wake that may be called from any thread. The Qt view and the test double each get their own version, and the Win32 view needs its own.

I run the work on a std::thread and catch anything it throws, then rethrow it on the window thread after join. Meanwhile the calling thread runs its own GetMessageA loop and dispatches messages until the work is done. The loop checks the done flag only between messages, so once GetMessageA is blocked it sees the flag only after another message arrives. For that reason the worker clears the pending flag and wakes one last time as it finishes. This guarantees a message that unblocks GetMessageA, but not a final pump, since the loop may end before that message is dispatched.

I keep the pump as a pointer and save the outer one, so a nested run restores it. Wake posts a private WM_APP + 2 message to the window only when its pending flag is not set, and the handler clears the flag before pumping. One queued wake is enough because the pump shows everything that has come in by the time it runs. The pump goes through RunHandler, the same way the dropped-file handler calls into the form.

The awkward case is WM_QUIT arriving mid-install. The worker may be waiting for a message box the pump has yet to show, so leaving the loop would hang it. Instead I record the exit code, keep looping, and post the quit again afterwards. The tests should pin down that the install runs off the window thread, that its message waits while the user acts, and that a quit asks first.